The editor state keeps frame timing and view position as loose top-level fields next to everything else, which makes the struct hard to follow. Timing and view data should live in their own grouped sub-states, and the scrolling code should keep behaving exactly as it does today once that regrouping lands.

Right now the scroll helpers read `st.frametime` and move `st.viewpos` directly on `editorstate`. `step` scales `scroll_speed` by the frame time, and the four directional functions add or subtract that step on the x or y of the view position. Since the state is being regrouped, with frame timing going under a loop sub-state and the view position under a view sub-state, these flat accesses won't compile. I'm only repointing them to `st.loop.frametime` and `st.view.pos`. I'm not adding accessor helpers here, because the point is plain nested data, and a wrapper would hide the new layout again.

The signs and axes stay as they are. `scroll_at_edges` still calls the same functions. Every other reader of the old fields probably needs the same update, and I still need to search the project for them. A test should check that one call to `scroll_left` with a known frametime moves `view.pos.x` down by `scroll_speed` times that frametime, and that the other three directions move by the same amount on the right axis with the right sign.